The benchmark driver that exercises the application through xdotool gets stuck in two places. When it types a name into a file chooser and presses Return, the name field's completion list can swallow that Return. The chooser then stays open until the benchmark gives up and closes it by force. After the screen height is changed, the window may show an overlap message. That message is never answered, so it takes the clicks meant for later actions. The driver should behave like an operator and get past both.

Today ChooserWatch polls for the chooser. Once it is up, it sends one script that either presses Escape or types the name and presses Return. It records goneAt when the chooser disappears. If the chooser stays up long after the keys, the stuck path closes every modal window. That keeps the run going but loses the intended action. The likely cause is the completion popup: the first Return only closes the list. I want a retry that mirrors what a person does, which is pressing Return again.

To know when the keys have actually run, not just been queued, I keep the line number that sendLine returns for that command and watch g_finished for it. That gives keysDoneAt. If the chooser is still up, was not escaped (typed is non-empty), and has not gone yet, I resend Return. The wait before each retry grows as (returns + 1) × 3000000000 in now()'s units, and I cap retries at 5. I also require g_finished to contain g_sent, so a new key is never stacked on a command the driver has not finished. The existing stuck handling stays as the last resort.

For the height action, I check after the screenshot whether an item named dlgFirst exists. If it does, I click it, wait until it is gone, and spin briefly either side. The Back button and the picture panel then receive their clicks. A test should cover two cases: a chooser whose first Return is eaten still closes without the stuck path, and a height change that produces the message leaves no dlgFirst behind.